When the SVG plot command is asked for a design whose construction is refused, stops partway, or draws nothing on its page, it still writes an SVG file and reports success. It should write no file and exit with an error giving the reason, as the plot files already do.

Today WriteSvg calls DialSvg and fails only when the result is empty, which happens for a dial type with no construction. A refused planar construction still comes back as a document: DialSvg hands back the SVG of an empty Drawing of the page size. The surface path and the analemmatic path also give back whatever document was produced. That document then goes to SaveFileBytes, so the user gets a blank or partial file and a zero exit. The failure is known inside the construction code but never reaches the command.

I am giving DialSvg an optional string out-parameter for the rejection. It clears the string, then fills it from surface.Rejection(), from RejectionOf on a refused drawing, or from DrawingToSvg, which also takes the pointer. AnalemmaticDialSvg gets the same parameter, defaulting to nullptr so existing callers keep building. I prefer this to returning nullopt, because nullopt already means "no construction" and has its own message and exit code 2. In WriteSvg, a non-empty rejection prints "plot: nothing written:" with the reason, returns 1, and the check comes before SaveFileBytes so an existing file is left untouched. Tests should cover a refused planar dial, an analemmatic dial that draws nothing on the page, and a normal dial that still writes its file.